Ferlow can make terrain only from pictures that Qt decodes. Raw height files (.r16, .raw) and elevation data (DEMs, .hgt, .asc and the like, read through GDAL) cannot be opened, although they are common sources of terrain. The shared image-file code should let those readers work. They need to open a file under the same checks (regular file, not empty), learn its size, and build a bitmap from samples they decode themselves. They also need to tell "this is not a picture" apart from other failures, so another reader can try the file. Existing picture loading should behave exactly as it does now.

Today openImageFile opens the path with O_NONBLOCK and O_CLOEXEC and checks the descriptor with fstat. It refuses folders, anything that is not a regular file, empty files and files over kMaxImageFileBytes, and returns a QFile or a failure in words. readImageFile builds on it. When QImageReader reports UnsupportedFormatError, readFailure returns the literal "it is not an image Ferlow can read". The only ways to get a BitmapImageRep from outside are decoding data and centredSquare, which uses the private constructor.

The new terrain readers need three things this file lacks. A raw height reader has to check the file against the width and height it expects, so it wants the file's size along with the open file. The descriptor is already stat'ed, so returning st_size costs nothing and avoids a second lookup by name. That lookup is also the race the non-blocking open was written to avoid. The image size cap belongs to decoding pictures, not to every file, so I split the work. openRegularFile does the generic opening and reports the size. openImageFile becomes a thin wrapper that applies kMaxImageFileBytes only when the open succeeded. I rename OpenedImageFile to RegularFile with a size field, rather than keep two near-identical structs.

The terrain side decides whether to fall back to GDAL by comparing a picture's failure with the "not an image" message. Matching against a copy of the literal would break silently if the wording changed. So the message becomes BitmapImageRep::kNotAnImage, and readFailure returns it. The text the user sees stays exactly the same. I also add initWithSamples, so the raw and GDAL readers can wrap their own samples. It reuses the private constructor the way centredSquare does. It takes the vector by value and moves it, and the caller must supply width times height samples, row by row, as the header says.

Every failure path now fills size with 0, so the early returns all get the extra field. That includes EISDIR from open, a failed QFile::open (where the descriptor is closed by hand), fstat errors, folders, non-regular files and empty files. st_size is cast to qint64 explicitly. The cap check only applies when a file came back, so an earlier failure message is passed on unchanged. readImageFile now holds the result as const. That is fine, since it only reads through the unique_ptr. Other callers of OpenedImageFile, probably the streaming decoder path, need a look to match the new type.

Tests should pin down several things. openRegularFile refuses a folder, a FIFO and an empty file with the same messages as before. It reports the exact byte size of a small regular file. It accepts a file over kMaxImageFileBytes, while openImageFile still refuses it with the "larger than … MB" message. A non-image passed to decode fails with a failure equal to kNotAnImage. initWithSamples yields a rep whose dimensions and bitmapData match what was passed in.